When `scan --json-lines` writes each message as it is found, the CLI still keeps every message found and refuses to start if no scratch file can be written in the temporary folder. Streaming output needs none of that: it should run in a missing or unwritable temp folder and print the same lines as usual. Its memory should also stay flat however much mail the drive holds.

Today `OpenTarget` always calls `ScratchFolderProblem` and fails with "no scratch file can be written" before scanning. `TRowPicker::Take` also pushes every shown item into `Rows` and a copy slot into `Copies`, even when copies are not looked for. The scan result likewise holds every message and its place. For `--json-lines` all of this is dead weight, because each row is printed as it arrives. My plan is to let `OpenTarget` take a `NeedsScratch` flag. The picker can then count shown rows and skip keeping them. The printer reaches places through `Result.Place(Item)` and copies through `CopyOf`, which returns nothing when copies are not tracked. The scan options gain a latest-only mode so the result keeps just the last message. I prefer this to skipping the check only when the folder is missing, because the scan should not rely on scratch at all.

The existing tmpfs test uses `--json-lines` to make scratch fill up after 32 MiB. With streaming that no longer touches scratch, so I switch that test to `--json`. A new test runs `--json-lines --fields item` with the temp dir set to a folder that does not exist. It should expect status 0 and non-empty output identical to a normal run.